The listing header now always ships, yet the sync code and its tests still compile pull support only when that header is found. If it ever goes missing, the build quietly drops `sync_pull` and its tests instead of failing. Make listing support unconditional so a missing header breaks the build.

Right now both the sync source and its test file wrap the include of listing.hpp (plus fcntl.h in the tests) in a __has_include check that defines TOLVANE_HAS_LISTING. `sync_pull`, the `set_mtime` helper and the SyncVault tests, such as PullFiltersTheRealListing, sit behind that macro. The guard probably dates from when listing.hpp might not exist. Now it only hides mistakes: a missing or misnamed header silently shrinks the API and the test suite. I considered keeping the guard and adding a #error branch, but a plain include is simpler and fails just as loudly. So I am deleting the conditional, the macro and the matching #ifdef/#endif pairs in both files.

I should search the project for any other use of TOLVANE_HAS_LISTING, for example in the header that declares `sync_pull` or in the build config, and remove it too. The existing SyncVault tests, which filter a real listing by mtime and reject a non-directory vault_path with "vault_path: not a directory", now always compile and run. That is the coverage I want to pin down.